When the password prompt is interrupted with Ctrl-C, the run ends while the terminal still has echo turned off, so the user's shell stays silent afterward. An interrupted prompt should give the terminal its normal echo back before the run stops.

Right now PromptPassword saves the tty settings, switches to a quiet mode with tcsetattr, and then sits in a blocking read loop that runs until a newline or carriage return. If a stop is requested during that read, nothing ever reaches the code that restores the saved settings. Echo stays disabled after the program exits. The project already seems to have StopSignal and ThrowIfStopRequested for cooperative stopping, but a read that blocks indefinitely never gets the chance to look at them.

My plan is to wait on the tty with poll using a 100 ms timeout, checking StopSignal before each wait. On a stop, the loop breaks and falls through to the normal restore, newline and close. Only after that does ThrowIfStopRequested raise the stop, so the partial password is discarded. Doing the cleanup inside a signal handler would be the other option, and it's harder to get right. A test should check that the termios state matches the original after a stop requested mid-prompt, and that ordinary entry still ends on newline or carriage return.